Reading text meshes (OFF, OBJ, PLY, ASCII STL) spends much of its time turning coordinates into floats. Most such files are written with "%f" or "%.9g": a digit or two before the point and a handful after. The float reader is tuned for long digit runs, and even its fast case goes through double precision. I want the common short coordinates read faster in the vertex loops, with results still bit-identical to correct rounding (ties to even) for every input. STL's longer "%e" numbers must not get slower. The integer reader's ordinary path should also be trimmed.

Today `scan_float` gathers the integer part and the fraction part with `take_digits`. That function first tests whether the next eight bytes are all digits and folds them in as a block, then falls back to one byte at a time. The digit bounds and exponent are kept in a `detail::DecimalDigits` struct for the whole function. The fast case, `round_quickly`, handles at most 19 digits scaled by a power of ten that a double holds exactly. It does one double operation and rounds the result to float, and it has to bail out when the double lands on a float midpoint.

For "%f" output the integer part is a digit or two and the fraction is usually fewer than eight digits. So the eight-byte test almost always fails, and it costs the vertex loop more than it saves. I'll add `take_short_digits`, the plain byte loop, and have `take_digits` end with it. The integer part then always uses the short loop. For the fraction I'll add a template parameter, an enum with Short and Long, defaulting to Short. ASCII STL's reader, whose writers print "%e" with eight or more fraction digits, will ask for Long. A template argument fits how `ENDS` is already chosen, and it compiles to each reader's own loop with no runtime branch. I'll also keep the digit bounds and exponent in locals, and build the struct only in the call to `round_exactly`, so the common path doesn't spill them to memory.

The bigger saving is in rounding. A mantissa of at most 2^24 is an exact float, and so is 10^k for k up to 10, since 5^10 is below 2^24. IEEE division of two exact floats rounds correctly, ties included, so a single float division gives the right answer with no midpoint worry. That covers "%f" of model coordinates. I'll put this check ahead of the double path and the zero check. I can test the power range with one comparison: cast -power to unsigned and compare against 10, which is true only when power is from -10 to 0. A mantissa of zero divides to zero, so that case is fine. Any nonzero mantissa over at most 1e10 stays far from subnormals.

In `scan_int` the digit loop stops at 19 digits via `short_end`, and then checks for more digits on every call. I'll let the loop run over all digits and reject a byte that `ENDS` refuses right after. Only when more than 19 digits were read, which is unlikely, do I redo the first 19, since the value has wrapped, and hand the rest to `take_more_digits` for the overflow check. That takes a bound computation and a branch off the ordinary path. The sign limit check afterwards stays as it is.

Elsewhere, the STL token parser has to pass the Long variant. The other readers probably need no edit, since they get Short by default, but I'll confirm each call site compiles to what I expect.

For tests, every token checked by the parse helper should also go through the Long variant and match bit for bit, so both fraction loops are pinned together. I'll add a random sweep of mantissas, half spread up to a little past 2^24 and half within about 32 of it. Each gets zero to eleven fraction digits and a random sign, and is checked against `strtof`. That crosses both edges of the new fast path, the 2^24 mantissa bound and the 10^-10 scale.